The test that clicks Exit while a load is running does not match how the program really behaves. In the program, the load starts from the main event loop, and Exit is clicked from inside the load's own event processing. The test calls the load directly from the test body instead. So it could pass while the real shutdown path misbehaves. The test should reproduce the real nesting and still check two things: the window survives the load hidden, and it is deleted afterwards.

Right now exitDuringALoadDeletesTheWindowAfterIt calls loadAllWhile straight from the test function. The callback only clicks toolbar button 17 (Exit), and then the test checks that the window pointer is alive and not visible. This leaves out the nesting that matters. In the application the load runs from the event loop, and the user's Exit click arrives while the load is pumping events. Any deferred deletion or close logic in frmMain probably depends on that loop depth, so the direct call does not exercise it.

I'll start the load from a zero-delay QTimer::singleShot inside a local QEventLoop, so it runs at event-loop depth just as the program does. Inside the callback, after the click, I call QCoreApplication::processEvents to stand in for the load continuing to take events. Checking QPointer inside the lambda with QVERIFY would not abort the test properly. So I record whether the window is non-null and hidden in a bool, quit the loop, and verify the bool afterwards. QTRY_VERIFY(!window) then pins down that the window really gets deleted once the load unwinds.